Date fields have no way to open a calendar so the user can pick a date, and typing is the only way to enter one. Every date field in the application should be able to open the calendar's date picker. That gives users a consistent, visual way to choose dates.

Right now DefineProcedures registers the procedures and wires StartAlarmWindow to showAlarmWindow, so the frame and the alarm scan can open alarm windows. Nothing connects the platform date field to the calendar module. The date field lives in the platform layer, and it probably should not depend on calendar code directly. So the link belongs here, where modules get bound together, just like the alarm window hook. I'll call setDatePicker from DateField.h with a lambda that forwards the caption, the date passed by reference and the done callback to pickDate from Calendar.h. The callback gets moved through rather than copied.

The date field's editing behaviour probably changes along with this. The window definition test now replaces the text and tabs away instead of pressing Enter to commit. That suggests Enter may now open the picker, which I still need to confirm in the date field code. Tests should check two things: a value commits on focus loss, and an invalid day such as 31/02/2026 leaves the previous value and shows it again.